The extensible WAVE format description (its struct, tag, extra-byte count and PCM sub-format) lives in the waveout platform layer, yet the ACM and KS code need it too. The ACM code even keeps its own copies of the tag, size and GUID bytes. I want one shared definition in the RIFF format layer so every module agrees on the layout.

In this file, DeviceFormat turns a stream's riff::WaveFormat into the format the device is opened with. It copies the stream format and zeroes cbSize. For wide samples it rescales blockAlign. When there are more than two channels, or more than 16 bits per sample, it switches to the extensible tag. It then fills in cbSize with the extra-byte count, sets validBitsPerSample and the channel mask from ChannelMask, and sets the PCM sub-format. All of this uses the struct and constants from the waveout namespace. The logic itself is fine. The only problem is where the description lives: it is a property of the RIFF format, not of waveout. Because of that, the ACM splitter hand-codes a 22-byte size and compares raw GUID tail bytes at fixed offsets.

I will move the definition beside riff::WaveFormat and requalify every user: this function, ReadPcmLayout, the WAV header writer, CKsAudPin::IsFormatSupported, the ACM splitter, and the renderer and PcmLayout tests. The includes also need updating, probably here as well. The move has to keep the memory layout exactly as it is, because callers memcpy or reinterpret_cast raw bytes into the struct. The renderer test should still pin that the opened six-channel format is exactly the struct's size, carries the extensible tag, and has cbSize 22. The PcmLayout tests should still reject a non-PCM sub-format.